Every calculated-field module (diagnoses, tests, recommendations, procedures, anamnesis, examinations) defines its own record-view struct, with identical accessor and constructor code copied between them. Collapse these into one shared read-only record view, so reading a field's value as boolean, text, integer or date behaves the same everywhere and is maintained in one place.

Right now DiagnozRecord, AnalyzRecord, RecomendRecord, PuvaRecord, AnamnezRecord and OsmotrRecord each wrap a std::function returning a QVariant. Each defines b, s and sometimes i or d on top of db::valueAsBoolean, valueAsString with FieldType::String, valueAsInteger and valueAsDate. Each also has a fromHash that captures the hash by move and a fromTable that captures the table by reference. The bodies are word for word the same, and the only difference is which accessors a given struct declares. I plan one db::RecordView in recordview.h that has the union of these: b, s, i, d, fromHash and fromTable. Each header then becomes a using alias. That keeps every call site such as DiagnozRecord::fromTable and diagnozList(const DiagnozRecord &) compiling without edits. A common base class with derived structs would keep distinct types, but nothing needs that distinction.

Edge cases to keep intact: fromTable still holds a reference, so the view must not outlive the table. A blank or unknown field still reads as an invalid QVariant, which gives empty text, 0, false or a null date. Osmotr's note that numbers read as their digits through s should move to RecordView. The build files need the new source added. Tests should pin down each accessor on a fromHash record with missing fields, and should check that fromTable reads the current row.